Several written forms currently convert into the wrong chart or pass when they should stop. In Java and PHP, a statement broken over lines, where a line ends with an operator or the next begins with one (a ternary's "?" and ":", a ".trim()" call, a trailing "+"), is cut into separate lines instead of staying one statement. In the Pascal-style CASE, a label's last statement without ";" before OTHERWISE is mishandled. In FoxPro, a PROCEDURE or FUNCTION body is drawn as if it ran in the main program, and a TRY around a structure is cut up so its CATCH would run every time. Both FoxPro forms should stop at their line with a clear message.

The front ends currently treat a Java or PHP line with no ";" but balanced brackets as a whole statement, so "x = a > b" followed by "? a" and ": b" becomes three statements. In the Pascal-style reader, a label's statement runs until ";", END, ELSE or UNTIL, so OTHERWISE right after an unterminated "x := 1" is not treated as a boundary. The FoxPro plain form stops only for a SCAN with a clause. It lets a routine's body and a TRY wrapped around an IF flow into the chart, where the CATCH statements would then look as though they always run after the structure.

For continuation, I check whether a line ends with an operator character or whether the next code line begins with one. Needing a ";" would be simpler, but the language does not require it where the reader has to join lines. The edge cases matter. "i++" and "y--" must not join. PHP's "?>" ends code. A label like "outer:" ends with ":", which I leave out of the set, so it stays its own line. For the CASE, OTHERWISE ends a statement only while a label's statement is being read, and the count resets inside the OTHERWISE branch so that a nested CASE's OTHERWISE is not mistaken for the outer one's. For FoxPro, I keep a TRY depth. A non-statement line inside a TRY stops the run at the outermost TRY's line, and any lines already emitted from that TRY are dropped.

The corpus table gains entries for the new stops, and its line check has to accept both "Error on line:" and "Error on line :", because the closings write the latter.

In this test file I pin down the joined forms. The ternary, ".trim()" and "1 +" over two lines each become one line, while "outer:" and the loop below it stay separate. The Pascal OTHERWISE case has to yield two begin/end blocks. For FoxPro, a PROCEDURE stops at line 3 with "Convert the statements of this procedure", and a TRY around an IF stops at the TRY's line 2, not the IF's, with "Write the statements of this TRY". A TRY over plain statements should still convert.